The fieldbag module's update stores values without running the class's item assignment only for NestedFieldBag's own __setitem__. Configuration's assignment, whose typecast_str conversion often leaves the value untouched, always goes through the slow call. The wanted outcome is that such plain stores take the fast path too. This must happen only where the interpreter can prove that no Python code would run, and never on 3.12, where it cannot tell.

Today unwatched_code in the compat header returns false unconditionally on 3.12 (0x030C0000 up to, not including, 0x030D0000). On 3.12 no store can be shown to skip typecast_str, so the configuration module should not register a plain_store hook there at all. Checking at runtime on every store would be wasteful. I want a compile-time constant, can_tell_unwatched, that the configuration module's body can test before installing frame::StoreHooks::plain_store. It is derived from the same version bounds as the #if. To keep the constant and the preprocessor branch from drifting apart, I put a static_assert(!can_tell_unwatched) inside the 3.12 branch.

Edge cases: on 3.11 and below, and on 3.13 and later, the constant is true and the hook is installed. A test should confirm that on 3.12 update still calls Configuration's __setitem__. Elsewhere, a dotted or non-str key, or a typecast that changes the value, should still fall back to the real assignment.